The offline renderer can write a file that looks fine even when the synth produced NaN or infinite samples, because the output guard quietly replaces such blocks with silence. A render should fail loudly instead and say roughly when it happened. The `--mod` key check must keep working now that the processor's mod map is reached only through accessors.

The render loop calls proc.processBlock and then measures each block's peak. The output guard has already turned a non-finite block into silence at that point, so scanning the buffer myself would find nothing. The guard's silenced-block counter is the only evidence left. So I read getSilencedBlocks before and after each processBlock. If the count changed, I throw a std::runtime_error that gives the block's time in seconds, position divided by o.sampleRate. The render then stops rather than writing a file with a hidden gap. This matches how the other block-by-block check now treats the same counter. A test should render with a processor that emits a non-finite sample and expect that failure and message. A clean render should still succeed.

The `--mod` validation reads proc.modMap directly, both for the unknown-key test and for the list of valid keys in the error. The mod map is now changed only through setModMapEntry, and reading goes through getModMap(), which returns a copy of the whole map in key order. I take that copy and use it for the count check and for the key list. The message text stays as it is. A test should still see an unknown key rejected with all keys listed.